On a web menu, a dish with no picture in the picture folder but a picture address never shows its downloaded picture on its menu tile. The tile keeps the no-picture plate. The detail view and the row pictures each fetch on their own, so one picture can be requested more than once. I want the tile to show the dish's web picture once it arrives, and a detail view opened before then to pick up the same download. Each address should be requested only once, and a dish with its own picture in the picture folder should keep it without any request.

Today the dish menu fetches web pictures only for row picture views that someone has registered in `i_caips` under their address. `setRowPic` shows the cached file if it exists, otherwise it starts a download, and `receivePic` fills the registered view. Tile thumbnails come from `thumbnail()`, which checks the picture folder, then the demo picture, then the no-picture plate, so a downloaded picture never reaches a tile. The detail view downloads on a page turn through its own `receivePic`. The cache name is just the last path segment of the address, checked by `isStorableFileName`. As a result the tile and the detail view are unaware of each other. The same address can be asked for twice, and the tile stays blank even after the file lands in the cache.

The fix is to treat the picture of a web-menu dish as one thing with one cache entry and one download. Building a tile asks for its address. I'll add a `fetchTilePicture` that skips the request when the file is already cached or its address is already in a `picturesAwaited_` set. When a download ends, `receivePic(address, file)` redraws the tiles built so far that show that dish. `thumbnail()` gains a step between the folder picture and the demo picture that reads the cached web picture. I'm factoring the image, frame and button setup into a `showThumbnail` helper so the redraw and the first build share it. I'm dropping the per-view `i_caips` registry rather than extending it, because it ties a download to one view. Here the tile and the detail view both need the same result.

Two decisions now live in the menu helpers. `webPictureAddress(dish, suffix)` returns nothing when the dish has no `m_strPic`, or when the picture folder already holds `id + suffix`. That way a restaurant's own picture always wins and is never re-requested. `cachedWebPicture` returns a path only if the cache file exists. The path mapping moves to `piccache::cachePath`, which probably has to keep the old care over odd addresses, such as ones ending in "/" or "..". The detail view has to consult that same cache, and probably the same record of pending downloads, so that opening it mid-download waits instead of firing a second request. I still need to check how it is told when the picture lands.

Edge cases I have to handle: a failed download hands over an empty file name, the address must leave the awaited set so a later build can retry, and the tile keeps its plate. Tiles rebuilt after the answer simply read the cache. A tile for a dish whose address is empty must not trigger anything.

The old detail-view tests go. One pinned `receivePic` caching by bare file name. The other drove `setRowPic` through `i_caips` and compared frames via `NSStaticUnit`. Both interfaces disappear, along with the test file's `<filesystem>` and `NSStaticUnit` includes.

The new test should hold the simulator's picture answers and open the menu. It should check that tile 1 is not yet the 320×240 simulator picture, then open the detail view on that dish and release the hold. After that it should assert exactly one picture request, for "/upload/d1.png", and that both the tile and the detail picture are the 320×240 image. D0-2 gets its own T.BMP and BMP files in the picture folder, so swiping to it and back must add no request. Going back and reopening the detail view must still leave the count at one, with the picture drawn from the cache.